A total such as SUM or COUNT without a named band, placed in a master's footer or group footer, counts the wrong rows when a detail band sits between the master and its footer. It counts the detail's rows instead of the master's. The same totals also need to work on subreport pages, not only the main page. The wanted result is one rule everywhere. A named data band is counted. Otherwise the data band whose footer or group footer shows the total is counted. Otherwise the last data band above it is counted.

Today the builder's collectAggregates walks the page's bands and each object's memo parts, collects aggregate nodes and tracks them in ctx_.totals. It probably gives an unnamed aggregate the last data band above the band that shows it. That works for a flat report. With nested data, a master's footer usually comes after the detail band in page order, so "last data band above" points at the detail. The band tree already knows which data node each footer and group footer closes, and readBandTree now walks footers up the open levels, so that is the source to use.

I'll move the tracking into a free function next to Totals. The builder and the subreport code can then share it, each passing its own page, tree and object lookups. Callbacks for objects and aggregate extraction keep memo planning out of Totals. closedBy searches a data node and its details recursively for the footer or group footer, and dataBandOf tries that first before falling back to the last data band above. The owner stays the showing band, so totals still reset where they are shown. Each band that shows any aggregate goes into the showing set, and the builder's collectAggregates should fill aggregateBands_ from it.

A few edge cases. A footer the tree could not place, which was only logged, falls back to the band above. A named band is matched case-insensitively among data bands, and the last match wins. A name that matches nothing leaves counted unset. Tests should cover a master footer after a detail counting master rows, a group footer on a detail, a named band overriding the footer rule, and a plain band below a data band.